Tooltips on this X11 frame need proper lifetime handling. Today nothing shows a tip when the pointer rests over a control, and nothing takes one away at the right moment. A tip should appear after the pointer has rested, and it should go away as soon as the user clicks, presses a key, leaves the window, or the view it belongs to is removed. A stale tip floating over a changed or closed editor looks broken and can hide controls.

Right now the frame forwards pointer motion, leave, press and release only to the `pointer` tracker, which updates the cursor shape. `viewRemoved` clears `modalView`, the pointer's hold on the view and the focus, and then it stops. `mouse` and `onKeyDown` go straight to clearing focus and handling the key. Nothing keeps track of hover time, so a tip can neither be timed nor cleared. I plan to add a `tips` member beside `pointer` that the same entry points feed. `pointerMoved` passes the position, `pointerPressed` and `pointerReleased` pass press and release, and `idle` gives it a tick so it can show a tip once the delay has passed. I feed it next to the existing pointer calls rather than hooking into each control, so a single owner sees every input. The press and release calls let it hold off showing a tip while a drag is in progress.

Dismissal has to happen in every place where a tip would become stale. That means `pointerLeft`, the start of `mouse` and `onKeyDown`, the destructor, and `viewRemoved`. In `viewRemoved` I dismiss unconditionally rather than only when the removed view is the tip's owner. That is simpler, and it avoids ever holding a dangling view. The tip is probably an override-redirect popup, so it joins the frame's popup routing. Tests should check that a tip appears only after a rest with no button held, and that each of those events hides it.